The batch command `spectra_load` is meant to bring the Spectrum view to the front before loading a stack, so an unattended run leaves it showing. Today it sets the images tab's current widget to the view itself. When the view sits inside a container page rather than being a page of the tab widget, nothing switches. The view should come to the front wherever it sits in the tabs. The touched code should also follow the project's formatting.

In `Body::execCmd`, the `spectra_load` branch calls `ImgsTab->setCurrentWidget(spectrumView)`. That only works when `spectrumView` is itself a page of `ImgsTab`. The layout probably wraps the view in a container page. In that case the call does not switch pages, and the stack loads behind whatever tab is showing. I want the page that contains the view to be selected instead. A small `showPageOf(ImgsTab, spectrumView)` helper can walk up from the widget to the tab widget's page and select it. This is better than hard-coding the container, because the same lookup then serves any view that ends up nested, and it still works if the view is later made a page itself. If the widget is not under the tab widget at all, the helper should leave the tabs alone and not pick some other page.

The unattended-spectra test currently asserts that the current widget equals `spectrumView`. That pins the old placement, so it should check instead that the current page `isAncestorOf` the view. That check holds whether the view is the page itself or nested in it. The failure paths stay as they are: a missing stack still records a `Failures::Load` entry naming the file, and the batch goes on. I'll also rewrap the long `recordFailure` lines to the formatter's column limit. I'll apply the same formatting pass to the neighbouring spectra sources and tests, covering brace spacing, include order and comment alignment, with no change in behaviour.